The row-by-row fish scan works out each row's highest box mean again, even when the background model has already found those maxima while computing the rows it hands over. This repeats work on every row of every frame, in a hot path. The scan should be able to take the maxima the model already has. The full-frame detect path should keep working when no maxima are supplied.

Right now scoreRows calls kernels->highestValue over span.xBegin to span.xEnd + 1 for each mean row. It uses the result with the row's highest weight as an upper bound, so it can skip rows that cannot beat best.score without reading their weights. When scanRows is fed rows from the model as they are produced, the model probably already knows each row's maximum. The header comment should point to BackgroundModel::MeanRows for that. I still need to check that its maximum covers the same column range as the span, or the bound could be wrong.

I'll add a `highest` pointer to both scanRows and scoreRows, indexed by y - yBegin. It is optional so detect() can keep calling scoreRows on model.boxMeans() with nullptr and fall back to highestValue. I prefer this to always recomputing because the bound only needs a value that is at least the true maximum. Every caller of scanRows has to change, including the model side and the tests. A test should check that a prescanned frame and a detect() scan without maxima give the same record. It should also cover a row with negative means, where the bound becomes 0.